This test file's formatting doesn't match the project's formatter style. The anonymous namespace opens with its brace on its own line, and trailing comments have only one space before `//`. Reformatting it to the project's style keeps formatter checks clean and future diffs free of whitespace noise.

This is a test file for level remapping, with tests such as the CSV cells check in LevelPictures. It wraps its helpers in an anonymous namespace. The opening brace sits on the line after `namespace`. The trailing comments, the closing `} // namespace` and the empty-field comment in randomCsv, have a single space before the slashes. The usual formatter configuration probably wants the brace attached to `namespace` and two spaces before a trailing comment. So the file probably fails a format check or gets rewritten whenever someone runs the formatter on it.

I'll apply just those whitespace fixes and leave the logic alone. Semantics must not change: kRounds, the field-generation branches in randomCsv and the test bodies stay byte-for-byte the same apart from spacing. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run on this file should report nothing.